The opener-link test serves its page at "/index.html", a name that probably carries special meaning as the app's default entry document, so the test may be tied to how that document is handled rather than to link behaviour. The test should load its page from a neutral path and still check only how new-window links are routed.

Right now the parameterised `OpenerLinks` test registers its page in `make_context` under "/index.html" and opens the "main" window at `fw::asset_origin` plus "/index.html". The page has a `target=_blank` link, a plain link and an uppercase `_BLANK` mailto link. The test then records titles and navigations and checks which URLs reach the open-url command depending on `script_on`. I suspect "/index.html" is special to the framework, so the test would also depend on whatever happens to the entry document, which is unrelated to link routing. The menu tests use the same name and need the same treatment. Renaming the test asset is simpler and narrower than making the framework treat that path differently.

The asset key and the URL passed to `new_window_builder` have to change together. If they differ, the window does not load the test page. "/page" is plain and clearly test-only. I keep the page content, the plugin setup with `fw::opener_settings{script_on}`, the command handler and the hooks exactly as they are. That way the test still shows that blank-target and mailto links go to the open-url command only when the script is enabled, and that the same-tab link is handled as a normal navigation.